Opening an .xls workbook reads every cell that each sheet claims to have. A small file can claim 65536 rows of 256 columns on every sheet, so reading it takes far too long or runs out of memory. Callers should be able to read only the sheets, rows and columns they actually use. Sheets beyond that part should still be counted but left empty.

Right now ReadXlsWorkbook loops over every sheet that freexl reports. For each one it trusts freexl_worksheet_dimensions and walks every row and column. The claimed dimensions come straight from the file, so a few bytes can make us fetch millions of cells. The conversion only looks at a fixed part: the first kWorkbookSheetCount sheets, rows 1..30 and columns 1..34. I'll put a WorkbookExtent struct next to Workbook holding sheets, rows and columns, each defaulting to UINT_MAX, so callers that pass nothing keep the unbounded behaviour. The conversion will pass kConversionExtent.

Clamping the loops is better than rejecting a file whose claimed size looks too big. A legitimate sheet may well claim a large range, and we don't care what lies past what we read. I'll resize sheets to sheetCount up front so the sheet count stays correct, and read only the first extent.sheets of them. The columns value is an unsigned short, so I clamp it through unsigned and cast back. While I'm here I'll also report FREEXL_INSUFFICIENT_MEMORY from freexl_open as "too large to read". Tests should check three things: no cell comes back outside the extent, sheets past the extent exist but are empty, and a default extent still reads everything.